Two test files each define their own copy of the same circle-point helper and the same named-transform record inside their anonymous namespaces. Any fix to the rounding or the record's shape has to be made twice. These should live once in the shared test support header that both already use.

Both test files keep identical private copies of onCircle and Transform inside anonymous namespaces. onCircle turns degrees into radians and rounds each coordinate with std::lround, the way the transforms place their handles. Transform pairs a name for the trace with a std::function taking MapStore and MapEvents that returns whether the transform was done. The duplication is the only problem. I move both into the shared header in korvel::test and drop the local copies. onCircle has to become inline there so that several translation units can include it. The header needs cmath and functional. I should check that it already provides IntPoint, MapStore, MapEvents and string, and that neither file still needs those includes only for the code that moves.

Keeping a function template or a macro per file would leave the copies able to drift apart, so I am not doing that. One risk is a name clash: another test that includes this header might already define its own onCircle or Transform in an anonymous namespace. That needs a search before I move anything. There is no new behaviour, so no new test is needed. What has to hold is that both transform suites still compile and produce the same transforms at the same angles, such as 0, 1, 17 and 45 degrees.